The sample install has no configuration files, so the client under test cannot read its config or kz.cfg. It never loads a user language or its start-up language sections. The sample install should include these files so that the start-up test covers language loading and runs without configuration errors.

Right now writeSampleInstall chains writeInstallFolders, writeKeyStore, writeDataFiles, writeFonts and writeLanguage with short-circuiting &&. The install gets folders, the key store, data files, fonts and the language files, but no configuration files. The client probably reports "CApp::readConfig: cannot open" and never finds a UserLanguageCodeString in kz.cfg. I'll add a separate file group, writeConfigFiles, in its own header like the other groups. I'll put it at the end of the chain so it runs only after the earlier groups succeed and reports its failure through the same error string. I'm not folding it into writeLanguage, because config is a separate concern. The sample kz.cfg should set the user language to enu and leave the translation link off.

The start-up test then has to pin down the order. It should expect loadLanguageCodes, the found directive, the user language 'enu', and a FileManager load for each start-up section from intro through options. LanguageManager::startup should come before the main loop. The test should also check that no config-open failure, no section-load failure and no LanguageTranslationServer line appears.